The batch info output prints a wrong "databytes" value for documents whose audio data is larger than 4 GiB, because the count is cut down to 32 bits. Now that documents can exceed 4 GiB, info must report the full byte count so scripts reading it get correct sizes.

TBatchRunner::PrintInfo prints databytes with %u and casts Doc->DataBytes to unsigned. The document's DataBytes atomic is becoming uint64_t, so it can hold lengths past 4 GiB. ApplyHeader will copy DataLength into it, and that value comes from SetDataLength or the store's file size when the header reads SizeToEndOfFile. The unsigned cast would then silently wrap the value. I switch the format to %llu and pass static_cast<unsigned long long>(Doc->DataBytes.load()). This is portable across platforms where uint64_t is long or long long, and it avoids pulling in PRIu64 macros for one field.

Frames stays a 32-bit count, since documents are capped at 2^32 − 1 frames, so %u remains correct for frames. Peak and duration are untouched. A test should open or build a document whose data exceeds 4 GiB and check that info prints the exact 64-bit byte count. A second test should confirm that a small file prints the same value as before. Other printers of DataBytes, such as the snapshot consumers, probably need the same check.